Result labels become selectable as soon as they are built. That makes Qt lay their text out as a document, which loads the label's font before the window can even be mapped and lengthens start-up. The window should reach the screen sooner, and the text should still be selectable once it is showing.

Today MakeResultLabel sets plain text format, turns on Qt::TextSelectableByMouse and sets Qt::NoFocus straight away. The selectable flag makes the label handle its text as a document, so the font gets loaded during construction, ahead of the window being mapped. Selection has no use before the window is on screen, so I can defer both the interaction flags and the focus policy. The focus policy has to stay paired with the flags, or a click could hand focus to the label. The caption property and the accessible name keep being set immediately, because they do not depend on layout.

To defer the work I'm using the first-exposure helper AtFirstExposure with a lambda that captures the label by reference. The label owns the deferred call, so the lambda cannot outlive it. Its test should pin down three things: nothing runs before the window is first exposed, the work runs exactly once across a hide and a later show, and for a window that is already exposed the work runs at once. I also need to check the other callers of MakeResultLabel, such as tests that set up or click a label before show, because they may probably now depend on exposure.